A caller restoring a window's saved placement cannot tell whether anything was restored. When the settings file has no usable size for the window, the window is left untouched, and the caller cannot know it should fall back to a default size or position. The restore call should report whether a saved placement was applied.

RestoreFormPlacement reads Width and Height under the window's path and returns early when either is zero or negative. Otherwise it applies the saved geometry, with Left and Top defaulting to the window's current position, and maximizes the window if the Maximized flag is set. It returns nothing, so a caller only learns that nothing was stored by reading those keys again itself. That would duplicate the rule about when a placement counts as present.

I'll have the function return false on the early exit and true once the geometry has been set. This way the rule stays in one place. Existing callers that ignore the result still compile and behave as before. The declaration and its comment in the header need the same bool return, with the comment saying when false comes back. A test should cover three cases: a missing width or height gives false and the window keeps its geometry, a stored placement gives true, and a stored Maximized flag gives true with the window maximized.